A long screen recording saved as a GIF, such as 783 frames of 640 × 421, cannot be opened in the image editor. Every frame is kept at four bytes a pixel, so the animation goes over the size limit and is refused, even though the sign types with a palette need only one byte a pixel. Such recordings should open, and frames should stay in the sign's own colours when the colour type changes. A GIF that truly cannot fit should still be refused with a clear message before anything is decoded. Loading and saving pictures should also work, and be testable, without opening the window.

Today TAnimFrame has a public QImage Bitmap in Format_RGB32, and the constant MaxTotalPixels in TAnimation is commented as a count of four-byte pixels. LoadFromGifData decodes every frame into a single huge-page mapping (TFrameStore) at w * 4 bytes per line. Its guard multiplies width, height and frame count and compares the result with MaxTotalPixels. A 783-frame 640 × 421 recording is about 211 million pixels, which is over that limit, so it is rejected. Yet for the palette types each of those pixels carries only a palette index.

The fix is to hold each frame in the sign pixel format of its colour type, which means CopyToSignPixelFormat and SignPixelFormat, one byte a pixel for the indexed types. I want the pixel buffer to be private, reached through a const Bitmap() for the format as held and a Picture() that converts to RGB32 for the window, which still edits in RGB32. Writes go through SetBitmap(image, colorType). I could raise the limit instead, but that only quadruples memory. I could also keep RGB32 and convert on the fly, but that leaves the cost where it is now. Making the field private also stops callers from writing RGB32 pixels into an indexed frame by accident. TFrameStore::Frame then has to take bytesPerLine and the format. The size guard should probably be stated in terms of the held format. A 60000 × 60000 GIF must still be refused before decoding, with "The animation is too large to open (1 frames of 60000 x 60000)."

Sharing needs care. Frames are shared with undo copies and with the panel, so SetBitmap converts into a fresh image and then moves it in. It must never write in place. The old Assign with its deep copy then goes away. A frame taken from the list must keep its pixels after Delete and Clear, because it still references the mapping. When the colour type changes, every frame has to be re-held in the new format. That is why TAnimation::ChangeColorType goes through Picture() and SetBitmap, and for a 65536-colour type that format is Format_RGB888. A TAnimFrame::Black helper spares callers from building a black RGB32 image by hand, and BytesHeld lets a test count the memory actually kept.

Separately, the load and encode logic sits in TImageForm: CMDocLoad uses TKQImage and LoadFromGif, and EncodeImage picks GIF, PNG, BMP or JPG. I will move both into the document, as LoadFromFile, SaveToFile and EncodeImage, and the form will only forward to them. The document must still read everything before it changes. A missing file or an unsupported suffix should throw and leave Bitmap untouched. An animation saved under any name other than .gif should throw. A load that succeeds should drop any stroke in progress through the EndStroke hook and clear Modified.

Every caller of the old field has to move to Bitmap(), Picture() or SetBitmap. That covers MaxWidth and MaxHeight and the test helpers. Constructors now take a colour type, which defaults to SignColorType. In one test the kept frame is written with index 1, which is the palette's red, because the frame is now indexed.

The tests should check the following. The 783-frame recording loads as Format_Indexed8, with BytesHeld equal to 783 × 640 × 421, and its last frame shows the accumulated red, lime and yellow pixels. A purple RGB32 frame held as RGB888 snaps to red after a change to bi-colour. The round trips compare Picture() output. A headless document reads a GIF, edits frame 1, writes it back, and reads it again with the same delay and pixels. A still PNG saved as BMP reads back equal. After the failed loads, exactly two strokes have been dropped in total, one for each successful load. SignColorType is restored at the end.